Dialog texts only wrap when the dialog is narrowed to fit the screen. A label longer than its box at the current scale gets cut off even on a wide screen. An example is the new end-of-round warning that leaving without showing the cards would cost an unproven tanto or flor. Every read-only text should wrap when it doesn't fit, and whatever lies below it should move down so nothing overlaps.

Today `disponer` returns early unless the form is wider than `anchoMax_`. So wrapping only ever runs for narrowed dialogs, and only for texts that cross `anchoMax_`. It also keeps a single `crecido_` and a single `bajoDesde_`: the largest growth, applied below the highest bottom of any grown text. With two wrapped texts stacked, the lower one's growth is not added on top of the upper one's, so they can overlap.

I'll let the method run whenever `anchoMax_` is positive. `recorte_` becomes zero when nothing is cut, and buttons shift only when `recorte_ > 0`. Every non-editable text gets measured; editable boxes are skipped because they scroll. The measuring moves into `altoEnvuelto`, with box margins for `Texto`. Growth is grouped by each text's bottom edge and applied cumulatively, which means `bajoDesde_` goes away. A test should check that a long label on an unnarrowed dialog grows, and that two stacked wrapped labels push the controls below them down by the sum of their growth.